A long report's layout holds every page as a full vector of draw operations, each with its own font, colour and text. Memory grows heavily with page count. Pages should be stored much more compactly, while painting, clicking in the preview and tests still get back every operation exactly as it was laid out.

Today each page is a plain struct whose public vector of DrawOp is read directly, in this test file's lineOf, totalsOf and page-loop checks and probably in the painter and preview. Every DrawOp carries a QFont, a QColor and a QString, so a long report pays for many copies of the same few fonts and colours. I want each page to hold a compact encoded buffer. Fonts and colours go into a shared PageStyles list that only grows, so they are stored once and pages refer to them by index. The page then offers an ops() accessor that decodes into a fresh vector. I prefer this to interning fonts inside DrawOp itself, because that would change every field access at every caller.

The catch is that ops() returns by value. Code that only iterates can loop over the temporary, since a range-for keeps it alive for the loop. lineOf and totalsOf keep iterators or pointers into the vector, and the fold test keeps a DrawOp pointer, so those must first copy the result into a local variable. Otherwise they would point into a destroyed temporary. A test should lay out a page, let the styles grow, and check that every field comes back intact. That includes font resolve masks, non-Latin text, very long text, empty text and all the operation types.